The firmware update code spells its CAN identifiers in several different ways. Update records, the burn command and the burn reports use constants private to the update code. The restart-all-modules request and the class filter mask are bare hex literals. The service commands elsewhere build the same kinds of IDs their own way again. This makes it hard to check that the update, the parser and the tests agree on what goes on the wire. I want every firmware-update identifier to come from the one shared set of wire IDs, with nothing on the bus changing.

Right now `FirmwareUpdate::Execute` builds each record's ID by OR-ing the record's little-endian address with `UpdateBlockClass`. It asks all modules to restart with the literal 0x0103FFFF. `Burn` sets the filter mask to the literal 0xFFFF0000 and filters on `BurnReportClass`. It sends `BurnCommandID` and then reads reports through `ReadBlockFiltered` with the same literal mask. `ParseUpdateFile` and the burn test fixture use those same local names, so the meaning lives in three places. None of it sits in the shared `kvr::wire` header, which already holds `ClassMask` and `AllModules`.

I am moving the firmware IDs into the wire header and using them here. The record class becomes 0x19600000. That fits the test fixture, which treats any ID whose top half is 0x1960 as an update record. The burn command becomes 0x19FFFFFC, and I still need to confirm that this equals the old `BurnCommandID`. The reset is `ResetClass | AllModules`, which works out to exactly 0x0103FFFF. `ClassMask` is exactly 0xFFFF0000. For the reports I want `ErrorReportClass`, which the wire header probably gets through the error-report IDs include. It has to equal the old `BurnReportClass`. The fixture answers with 0x0F100000 | module, so that is probably its value, but I will check.

I could keep the local constants and only swap out the literals. But the service actions are making the same move to full class values instead of `Command << 16`, so one header should own them all. `ParseUpdateFile` and the test fixture must switch with this file. After that I remove the old locals, once nothing else refers to them. The tests should show that nothing changes on the wire. The burn is sent and recognised through `kvr::wire::BurnID`. Records keep their 0x1960 class. Reports per module are still caught by the class filter and counted as successes or failures. The restart request still goes out as 0x0103FFFF.